When the GRF print window opens and the connection is lost while its lists load, the error is shown, but the window stays open. Its Confirm button can then be left enabled and act on lists that were never read or are closed, which may bring up more errors. An opening that fails this way should show its error once and then close the window, with nothing left to confirm.

Today FormShow closes and reopens cds_Grf and cds_Layout. It enables btnConfirmar from whether cds_Grf is empty, and when it is not, reopens Q_ExpGRF and calls MarcaPacotesDoLayout. Any of these can throw if the connection drops. The exception leaves FormShow with the dialog still open and the button in whatever state it had. The user can then press Confirm on closed or half-read datasets, and the fault tests now flag messages beyond the lost-connection one.

I plan to disable btnConfirmar at the start of FormShow and wrap steps 1 to 3 in a try. The catch disables the button again, queues QDialog::reject via QMetaObject::invokeMethod with a queued connection, and rethrows. Rethrowing keeps the existing error path, so the lost-connection message is still shown once. Queuing the reject lets the window close after that message rather than in the middle of showing. Swallowing the exception here instead would probably need a second message path, so I leave it to the caller. arrangeToolBar stays outside the try because it touches no data. A test should fail the connection during opening and check that only the lost-connection message appears and the dialog is rejected. It should also check that reopening afterwards gives the same prompts as a clean opening.